Three results modules each keep their own copy of the code that turns an ISO timestamp into a French-style date such as 07/12/2026 or 07/12/2026 14:05. The copies should be consolidated into one shared helper so the printed date format stays consistent and is maintained in one place.

Right now printable_report has two local helpers in its anonymous namespace. frenchDay slices the ISO string by fixed offsets into dd/mm/yyyy. frenchDateTime appends a space and the hh:mm taken from offset 11. progress_chart has its own identical frenchDay. report has frenchDate, which joins the day and the time with " à ". All of them assume a well-formed ISO string. A short string would make substr throw or return truncated pieces, and the shared version has to behave the same way so no output changes. I'll put the helpers in model/text.h and include that header from all three files. I'll give frenchDateTime a separator argument so report can pass " à " and still call it.

Call sites in printable_report that use frenchDay or the two-argument-free frenchDateTime need to resolve to the shared helper. That means either a default separator of a single space or an explicit one at each call, and I still need to check those calls. A test should pin "2026-12-07T14:05:09" to "07/12/2026" for the day form, to "07/12/2026 14:05" with a space, and to "07/12/2026 à 14:05" with " à ".